The program has no shared HTTP client. The market service is stored in application state under the misleading name `http`, and each service that fetches or downloads has nothing common to use. Setup should build one HTTP client that those services share, with a whole-request time limit, and tests should be able to confirm that it exists.

Right now AppState holds `std::shared_ptr<Market> http`, so the name `http` refers to the market service and not to a transport. I want a real single HTTP client, a `platform::HttpClient`, that the services which fetch and download share. The field name should say what it holds. So I rename the market pointer to `market` and give `http` to the new client. Every place that reads `state->http` as a Market then has to switch to `state->market`. Those uses still need a look, because the compiler will catch the ones where the types differ.

Setup builds the client once, next to the token and before the state, with a default limit of `HTTP_TIMEOUT_SECS` (15 seconds) for a whole request. Market fetches and downloads set their own limits. I keep that constant with the other setup constants and update the comment on `setup_application`. The shell test should assert that `application_->state->http` is non-null after setup, so a future refactor can't quietly drop the client.